The resolver function resolve_effective_with_deletions still carries temporary profiling. When the TRW environment variable is set, it prints work counters to stderr after the compute, judgements, loop and final phases. That output is not part of the resolver's contract. It reads the environment on every call, and it can write to stderr inside library code. One line of the admission loop is also mis-indented. Remove the tracing so the resolver has no environment-dependent side effects, and keep its behaviour otherwise unchanged.

At present, resolve_effective_with_deletions calls std::getenv("TRW") and records work_done() as a baseline before sequence.compute(). When the variable is set, it prints the elapsed work with std::fprintf to stderr at four points: after compute, after constructing Judgements, after the admission loop, and after final_state.compute(in_force). This is diagnostic scaffolding left over from tuning the judgement walk. It makes a pure resolution function depend on the process environment, and it writes to stderr whenever someone happens to have TRW set. The admission while loop also has an extra level of indentation.

I'm removing every trace statement along with the tr and w0 locals, and fixing the loop's indentation. With those gone, nothing in the file uses <cstdio> or <cstdlib>, so I'm dropping both includes. Turning the prints into a logging facility would be the heavier option, but nothing here asks for persistent instrumentation. Anyone who wants these numbers again can still get them from work_done() externally.

The functional statements stay exactly as they are: prepare, the Sequence construction, compute, the candidate filter, the admission loop with its stopped() check, the final recompute, and assemble. I still need to check whether work_done is used anywhere else in this file. If these prints were its only use, its declaration or include may become unused, though it probably exists for tests or budgets elsewhere. Tests don't need to change. The existing resolution tests should pass unchanged, and it's worth confirming that running them with TRW set produces no stderr output.